The bus monitor window uses too much CPU while it is open. Every refresh rebuilds the whole list of shown entries and resets the view, even when only a few new accesses arrived. This makes polling costlier. Having the monitor open should cost little CPU. The list should still show the newest matching entries.

Right now `refresh()` walks the buffer backwards on every timer tick that finds new accesses. It collects up to `ShownRows` matching entries, reverses them and calls `setEntries`, which resets the model. The view then lays out every row again, every `RefreshMs`, which is 500 ms. That full reset is probably what costs the CPU. The timer also rewrites the rate label on each tick, and `refresh()` rewrites the count label, even when their text has not changed. I'll track the filter that was last shown next to `m_shownTotal`. When the filter is the same and the new entries, `total - m_shownTotal`, still fit in the buffer, I only match those new entries. I append them to the model with insert-row signals and remove the oldest rows above the row limit. The first time through (when `m_shownTotal` is -1), on a filter change, or when the buffer has dropped entries we never saw, I still do the full rebuild.

The limit is the smaller of `ShownRows` and the buffer's capacity, so without a filter the list never holds rows the buffer has already dropped. I'll keep the auto-scroll when the view is at the bottom. I'll also raise `RefreshMs` to 1000 and set the labels only when their text changes. Tests should check that appending keeps the newest rows in order and trims to the limit, that changing the filter forces a full rebuild, and that an overrun buffer falls back correctly.